Timing the reference iteration counts more than the iteration. Every repeat allocates a fresh colour buffer for each row and keeps every row's colours, so the fastest-of-N figure includes allocation and storage, and memory holds a full set of colours per repeat. Repeats should report only the time to compute colours, and the reported run should keep one set of colours.

At present `runReference` builds a new `RowColours` for each row inside the timed loop, fills it with `computePoint` and `pointColours`, and moves it into `run.colours`. `timeReference` then repeats this `kReferenceRepeats - 1` more times on all rows, and each repeat builds its own `ReferenceRun` with every row's colours. Whenever a repeat is faster it replaces `run` entirely. So the measured seconds include a heap allocation per row and the growth of the stored vectors. The repeats exist only to get a steadier time, yet each one stores all of its output.

I plan to give `runReference` a `keep` parameter that defaults to true, so existing callers behave as before, and to allocate one `RowColours` before the clock starts and reuse it for every row. Because that buffer is reused, a kept row has to be copied into `run.colours`, not moved. When `keep` is false the row's colours are still computed, so the work stays the same, but nothing is stored. In `timeReference`, the repeats pass false and only lower `run.seconds` with `std::min`. The first pass then supplies the rows, colours, steps and points, and the faster repeats no longer replace them. A keeping run still times its copies, so only the repeats are clean. A test should check that the colours and rows from `timeReference` match a single keeping run, that steps and points come from one pass and are not summed over repeats, and that the seconds never exceed the first pass.